The editor window is created with a private set of busy runs. Its commands join the program's runs only after the main window hands them over later. Until then, a command started in the editor is not seen by the main window's close, stop or question rules, and an editor hide is not held back by runs in the main window. The editor should take part in the program's busy-run rules from the moment it exists, so that no window can be created and used without them.

Today TEditorForm owns a fallback BusyRuns, ownRuns_, and points runs_ at it. The main window later redirects it through EditorControl::useRuns. Every editor path goes through runs_: beginCommand, setVisible's HideEditor ask and withdraw, undo and redo, commandRunning and the runAside calls in setDocument and replaceDocument. Anything that happens before useRuns is called, or anywhere it is forgotten, checks a set that nothing else watches. The comment "until the program's are shared" marks the fallback as temporary. I'd rather remove the window where it can happen than add a guard for it.

So the constructor takes a zelvar::BusyRuns& next to the settings, and runs_ becomes a reference member, initialised after settings_ to match declaration order. ownRuns_ and the pointer go away, and useRuns is removed from EditorControl along with its BusyRuns forward declaration. Every construction site has to change. The main window must pass busy_, and I still need to check that busy_ is constructed before the editor form is. The test fixtures declare a BusyRuns member before the form, so it outlives it. That ordering matters because the form holds a reference. The main window's call to useRuns has to go as well. While touching beginCommand, I fold its ask-then-begin into a single tryBegin call with the stop callback, as the other callers of the runs do, so the check and the run cannot drift apart.

Tests should pin down that the editor and its owner share one set. While an editor command runs, commandRunning is true and a close asked of the shared runs is deferred, not allowed. Hiding the editor during a command is deferred and takes effect when the command ends. Showing it again withdraws the pending hide.